The emulator only offers one way of producing sound. That is the voices model, which renders whole periods per frame. For anyone who wants the sound channels to behave closer to the real hardware, there is no way to hear a cycle-timed model of the four channels. The sound registers also do not read back the way a real console reports them. I want an "Accurate sound" choice in the Others > Sound menu. It should switch models at once while a game runs, with no reset, and it should be remembered between runs. It starts off until the user chooses it.

The Others > Sound submenu currently has "&Sound enable", a separator, and the four "CHANEL" items. After it come "Timer enable" and the Timing submenu. The window test MenuHoldsEveryItemInOrder pins the whole menu tree as one string, so any new item makes it fail until the expected text is updated.

I am adding the new choice inside the Sound submenu, behind its own separator, after the channel toggles. It sits there because it is a choice of how sound is made, not a per-channel switch. build_menu gets the separator and a checkable "&Accurate sound" command. In the expected string, that puts "    -\n    &Accurate sound\n" between "    CHANEL 3\n" and "  Timer enable\n". Adding those characters pushes a line past the formatter's width, so clang-format will probably re-indent the whole EXPECT_EQ call and split "Timer enable" across two string pieces. The text stays identical; only the layout changes.

The rest follows the existing options. run_options gets an accurate_sound field, and show_options checks the item from it. The settings store gets a getter and a saver, like pause_when_inactive, so this one Others option is remembered while the others are not. The header comment on settings has to say so. The emulator gets set_accurate_sound and an output sink for the cycle-timed stream. Both models hear every register write, so switching needs no reset and the game keeps running.

For tests, the menu-order test has to pin the item's position: last item under Sound, after a separator. A settings test should toggle the item and check these things: the check mark, the saved value, and that the register readback changes with the model (0xFF26 upper bits and the write-only 0xFF13) while the cartridge stays loaded. Toggling it back should restore the voices model's readback.